Short single-statement loop bodies and if bodies are written two different ways across the code base. Some sit on the next line without braces, and some sit on the same line. In the reservoir tests, the neuron and link tests, the reservoir implementation, the step plan and the row-matrix helper, these bodies are currently split onto their own line. That makes the files longer and inconsistent with the one-line style used elsewhere. Please bring these files to a single style: a short brace-less body that fits within the line limit stays on the same line as its `for`, `while` or `if`. Behaviour must not change.

At the moment the reservoir test file has several brace-less single-statement bodies on the following line. There is the `while` that walks `neurons[t]` in `LinksOf`, the id-check loop in `NeuronsAreAppendedInOrderWithConsecutiveIds`, and the `taken.insert` guard in the link-order test. There is also the inner `for (double& w : row)` in `InputMatrixIsDrawnRowByRow`, plus the `AddNeurons` loop and the input-filling loop in `FastStepMatchesTheMapWalkBitForBit`. The same pattern appears in the neuron/link tests, in `Reservoire::Neurons`, `InvalidatePlan`, `AddNeurons`, `FreeLinkPairs`, `AddRandomLinks`, `InitInputMatrix` and `Step`, in `StepPlan::Build`, and in the row-matrix constructor and `ToRows`.

This is a formatting pass, not a logic change. The wanted rule is that a short brace-less statement joins its header on one line. That is what a formatter setting allowing short loops and short ifs on a single line produces. I would rather apply one consistent rule than hand-pick lines, so the whole set of files ends up uniform. Adding braces everywhere is the other obvious direction, but it grows the files instead of shrinking them and goes against the compact style already in use.

Edge cases matter mostly for correctness of the joins. Nested brace-less loops only join the innermost level. In `InputMatrixIsDrawnRowByRow` the outer `for (auto& row : expected)` stays on its own line and only the inner loop joins. Trailing comments stay attached, for example the "the factory reported" note after `if (!neuron) return;` in `AddNeurons`. Lines that would exceed the column limit should stay split. The longest joined lines, such as the `AddConnection` ternary in `AddRandomLinks` and the `RSDNFunction` oddness check, probably still fit, but I need to check them against the configured limit. Brace-bodied loops like the thread `emplace_back` lambda keep their braces.

Alongside this, two headers declare a private `EliminateRows(size_t pivotRow, size_t first, size_t end, size_t column)` in classes holding `m_PatternSize` and a `RowMatrix m_Matrix`. That declaration comes out as part of the same tidy-up. Before removing it I need to confirm nothing still defines or calls it, otherwise the build or link breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the bit-for-bit comparison between fast and plain `Step`, the link-order tests, the thread-id uniqueness test and the freeing test should all pass exactly as before. Rebuilding everything, including the headers that lose `EliminateRows`, confirms the removal is harmless.